During decompression, the inverse transform's working storage is not owned by the stage that restores blocks. It is probably set up again for every block, or kept somewhere shared. It should belong to the restoring stage and be reused from block to block. That keeps per-block work down and keeps the storage tied to the one thread that uses it.

Right now `restore` calls `unsorttrans` with only the block, the output buffer, the count, the index and the histogram. Whatever scratch memory the inverse transform needs is therefore handled inside `unsorttrans` itself, probably allocated per call or held in shared state; I still need to check which. The `restorer` struct already has one lifetime that spans every block: its stage, its current job and its progress stream. That makes it the natural owner. I'll give it an `unsortspace` member, value-initialised. `restore` takes a pointer to it, and the lambda passed to `stage_start` captures `&r.space` along with `job` and `outbuf`.

Sharing one space across blocks depends on each block being finished before the next restore starts. `finishblock` appears to wait on the stage, but I need to confirm that no other path launches a restore while one is still running. `r` must also outlive the stage.

`unsorttrans` needs the new parameter, and any other callers of it need updating. A test should decode a multi-block stream with blocks of different sizes, and should also cover a stop raised partway through.